The source lists and their picture buttons show up to a screen reader without a usable name. A user hears only a bare list or button and cannot tell which list is which, or what its button applies. Each list and its button should be announced under that list's title. The button should also carry a short description of what it does.

Today UpdateTitles only copies each of the SOURCE_LIST_COUNT titles from FCtx.DataDef->SourceListTitles into the visible label. The List and Button next to that label get no accessible name. The label probably isn't set as a buddy, so assistive technology has nothing to read for them. A new test elsewhere walks every focusable control in the main window and the dialogs and expects none to be nameless. That test probably flags these lists and buttons. A general naming pass like NameControls, which other forms now call, can't help here, because the right name depends on a title that arrives at runtime.

So I'm setting the names inside UpdateTitles, where the title is already known. This also means the names follow the title whenever it changes. The list name is built with StrF(S::AccSourceListFmt) and the button name with StrF(S::AccSourceApplyFmt), each given the title. The button's description comes from Str(S::SLApplyHint). Those string ids need entries wherever the strings are defined. The early return when DataDef is null stays as it is, so before data is loaded the controls still have no name. The test should cover the main window once titles are filled in.